Taking the directory lock in the puzzle output directory trusts whatever sits at the lock file's name. A symbolic link there is followed, so the run creates or locks a file somewhere else. A named pipe at that name can stall the run. A hard link means the run writes into a file that also has another name. I want the lock to refuse every one of these. The run should stop with a clear message that says what was found and that it has been left untouched, and it should never follow, wait on or write through such an entry.

Today PuzzleDirectoryLock::Acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then goes straight to flock. Nothing checks what the name refers to. A symbolic link is followed and its target is created or opened for writing. A FIFO or other special file is treated as a lock. A regular file with a second hard link is accepted, and the lock holder's details are then written into a file that is also reachable under another name. The only error the user gets is strerror(errno), which does not say what to do about it.

I'll move the opening into a small helper that either returns a usable descriptor or fills in a full error text. O_NOFOLLOW keeps a link at the final component from being followed; it fails with ELOOP, and I turn that into a message saying the path is a symbolic link, that it is left alone, and that it can be removed if no run is going on. EISDIR gets its own wording for a directory, and anything else keeps the strerror text. O_NONBLOCK makes sure opening a pipe returns at once instead of waiting for a peer. After the open, fstat on the descriptor is the check that counts, because it looks at what was actually opened and not at what the name points to a moment later. Anything that is not S_ISREG, or whose st_nlink is not 1, is closed and refused, with separate wording for a hard link and for a file that is not regular. O_NONBLOCK stays set on the descriptor, but flock does not care.

A check with lstat before opening would have been the other obvious route, since the code already calls stat in SameFile. I'm not taking it because the name can change between the check and the open. O_NOFOLLOW plus fstat on the open descriptor closes that gap. For the same reason SameFile, which compares the locked descriptor with what the path names now, should use lstat. A symlink swapped in afterwards and pointing back at the locked file must not count as the same file, so Acquire goes round its loop again and the second open refuses it.

There is one edge: if fstat itself fails, info stays zeroed, so the message says "not a regular file". That is a little vague but still refuses. A freshly created lock file always has exactly one link, so the normal path is unaffected.

RemoveStaleTemporaries, which deals with ".NAME.XXXXXX" temporaries, has nothing to do with locking. It comes out of this file along with its dirent.h and cctype includes. The header already being split into atomic-writer, file-path and interrupt-cleanup pieces suggests it probably belongs with the atomic writer. Where it ends up, and whether every caller still includes the right header, still needs a look.

Tests should cover several cases, each in a temporary directory. A symlink at the lock name gives an error mentioning a symbolic link, and neither the link nor its target changes. A hard-linked lock file is refused and its contents are untouched. A FIFO is refused promptly as not a regular file and does not hang. A directory gives the directory message. An ordinary missing or existing lock file still locks and releases as before.